When the print server hangs or stops answering, the program freezes. Printing the grid, opening Print setup, opening the print preview or saving a PDF from the preview all ask the print system about printers. These questions and the handing over of a finished job run on the window's thread, so the window locks up for as long as the server stays silent. Nothing shown lets the user stop waiting. The window should stay responsive and the user should be able to give up. A server that does not answer should produce a clear error message, and a cancelled wait should produce no message at all.

Today TQtPrinter answers LookUp, Printers and the page queries by asking Qt's printer support directly. It draws the document through a QPainter onto the QPrinter it holds, and Use(name) switches that QPrinter to another printer. All of this runs on the caller's thread, which is the window's. Callers wrap LookUp in a TBusyCursor and treat its only outcomes as "found" or "not found". PrintGrid in the grid code calls LookUp outside its try block, so any failure there could not become a message anyway.

The cause is that a silent server blocks inside the print system's calls, and with Qt's CUPS backend those calls are synchronous. A busy cursor does not help the user, because the event loop is stuck. I will not try to add timeouts inside Qt's printer classes. I also cannot keep painting straight onto a QPrinter while the job submission runs off-thread. Instead, every question to the print system and the job hand-over run away from the window's thread, and the user is offered a way to stop waiting. For the document itself I follow what Qt's CUPS support does anyway. The pages are drawn into a PDF file with the printer's page and resolution, using the existing TPdfPrinter. The file lives in a temporary folder, and it is submitted as a job with the options Qt would give. This keeps painting entirely local, so only the submission touches the server.

That shapes the header. TQtPrinter keeps a unique_ptr to a TPdfPrinter as document_, plus a shared_ptr to the QTemporaryDir holding the file. The folder is shared because a worker still sending the job may outlive the document. printer_ becomes nullable, "none while no printer is installed". Creating a QPrinter itself queries the print system, so it should only exist once LookUp has found something. noPrinter_ gives the page setup in the meantime. Use is replaced by Take(TFoundPrinter&). Take receives what the worker found and keeps the existing QPrinter when it is still the same printer, which avoids another round-trip. DropDocument cleans up shared by Abort and failure paths. The comment on QtPrinter() now says it is only valid after LookUp has found a printer.

For errors I add TPrintCancelled, derived from TPrinterError, so existing catch sites still compile and still catch it. Callers that want silence catch it first. The documented contract is that LookUp throws TPrinterError when the server does not answer, leaving the printer as it was, and throws TPrintCancelled when the user stops. Printers() throws the same way, and so does EndDoc, which hands the job over. The callers change to match. PrintGrid moves LookUp inside its try and returns false on cancel. ShowPrintPreview shows the error but still opens the preview with the old pages. The Print setup path in the dialogs code and SavePdf in the preview catch both exceptions. The busy cursor around LookUp in Print setup and the preview goes away, because waiting is now handled elsewhere.

Edge cases to watch are these. A failure in LookUp must not leave printer_ half-switched. Abort while the worker is sending must not delete the file the worker is reading. IsPrinterInstalled now throws as well, since it calls Printers. Copies still fall back to setupCopies_ when Copies() is 0.

A test should use a loopback listener that accepts and reads every request but never replies. It should check that LookUp and printing return control to the event loop, since the test's own server depends on that loop turning. It should check that the wait dialog can be found by object name and cancelled, producing no message. It should check that a non-answering server yields the error message, and that the request actually reached the server.